The list pages of the menus (the setup pages) each need their SELECT and CANCEL buttons to show the ENTER and EXIT pictures of the current day or night scheme. Without a shared helper in the menu-page code, every list page has to load those bitmaps and put them on its buttons itself. We want one shared way to do this, so the buttons look the same on every page and follow the scheme.

The menu-page module already lays out the page template and handles BACK and EXIT through MenuPageCommand. It has nothing for the SELECT and CANCEL buttons, so each list page would have to pick the day or night bitmap name itself and set it on the button. The DNumKeypad file already keeps a day/night table with "EXITU"/"EXITNU". I'll follow that pattern here with local tables, {"ENTERU","ENTERNU"} for select and {"EXITU","EXITNU"} for cancel, and resolve them through PickDayNightEntry at entry 0.

The picture has to outlive the call, because BM_SETIMAGE only hands the button a handle. So the caller passes in CBitmap members that the page keeps. I delete whatever each CBitmap held first, so calling the function again after a scheme change doesn't leak the old bitmap. Then I load the new one and send BM_SETIMAGE with m_hObject. The header needs a forward declaration of CBitmap. A test should check that repeated calls swap the bitmap cleanly and that the name follows the scheme: the "U" name in one and the "NU" name in the other.